The test helper that runs fare-settle inside a batch directory can start only fare-settle, with at most one argument, and only one run at a time. Each run writes its captured stdout and stderr to fixed files named after the directory. Two runs in flight would therefore overwrite each other's captured output. Tests need two more things. They need to run other programs in a batch directory, such as a shell tool that prepares or inspects files. They also need to start several fare-settle runs at once, to check how simultaneous runs on the same directory behave, with each run's status and output kept separate.

Today `Batch::run` forks and, in the child, opens `dir_ + ".out"` and `dir_ + ".err"`, changes into `dir_`, redirects descriptors 1 and 2, and calls `execl` on `FARE_SETTLE_BIN` with the single optional argument. The parent blocks in `waitpid` right away, then reads both files back and deletes them. Two things block what the tests want. Because forking and waiting happen in one call, there is no way to have several children alive at once. And because the capture paths depend only on the directory, any second run in the same directory would truncate the first run's files.

I'll split the work into a start step and a finish step, in an anonymous namespace. The start step forks and execs an arbitrary argument vector and returns the pid plus its two capture paths. The finish step waits on that pid, then reads and removes the files. Each capture path gets the test process's pid and a static serial counter appended, so every started run has its own pair. The paths stay beside the batch directory rather than inside it, so fare-settle never sees them as input. On top of this, `run` becomes a thin wrapper that builds the vector from `FARE_SETTLE_BIN` and the optional argument. `runCommand` handles any program. `runTogether(n)` starts n fare-settle runs before waiting on any, then finishes them in start order.

I'll exec with `execvp`, so a bare program name in `runCommand` is looked up on the PATH. The argument vector is copied by value so that the null terminator can be appended. One visible difference is that fare-settle's `argv[0]` becomes the `FARE_SETTLE_BIN` string instead of the literal "fare-settle". If the program echoes `argv[0]` in a usage or error message, the existing tests that compare stderr text need a look. A null `arg` still means no extra argument, as before. The serial counter isn't protected against threads, which is probably fine because the test helpers run from a single thread. The header needs `<vector>` and declarations for the two new members.

Tests should pin down a few things. `runTogether(n)` returns exactly n results. Each result carries its own exit status and its own stdout and stderr, with nothing mixed between runs. No capture files are left behind next to the directory afterwards. `run` with and without an argument should behave as before. `runCommand` should report a program's exit status and output correctly, including 127 when the program cannot be started.